Two things in the bound Qt forms behave worse than users expect. When one handler makes a large burst of changes to a long list (moving hundreds of rows and re-selecting), the list view loses the user's scroll position instead of staying where they were. Keyboard and pointer behaviour is also unguarded: Enter typed in a text box should press the form's default button and Esc its cancel button, and a control's mouse pointer should follow its model setting, returning to the inherited pointer when set back to Default. These need to work and stay working under test.

In ListBoxModel::release, once a batched reset ends, endResetModel runs, the selection is pushed back, and the vertical scroll bar is set to scrollBeforeReset_. I think the view has not laid its rows out again at that point, so the scroll bar's range is probably still empty or stale. The saved value then gets clamped and the list jumps. The fix belongs there: call doItemsLayout on the view right before restoring the value, so the range is known when setValue runs. I could instead defer the restore with a zero-delay timer. That would leave a visible jump and a window in which later changes fight the restore, so doing the layout synchronously is simpler and deterministic.

In the binder tests, the existing burst test already builds 1500 selected rows in the left list. I set its scroll bar to 400 before the dispatched move and expect 400 afterward. Then the row counts, the last row's text and the selection checks still hold, so the scroll fix can't mask a wrong reset. This needs QScrollBar included.

A new test covers the keys and pointers. I mark cmdMove as the default and cmdExit as cancel, with counting Click handlers, focus txtHeight, and send Return and Escape. Each handler should fire exactly once. The flags are set after the fixture has built the view, while the button widget takes setDefault from isDefault when it is made, so I still need to confirm the view honours them when the key arrives. For the pointer, setting heading to Custom should give a cursor that isn't the arrow. Setting it back to Default should unset the cursor, so WA_SetCursor is false, rather than forcing an explicit arrow that would hide an inherited pointer.